Several commands open a second database connection on the side, each in its own way. Migration, import, the admin commands and the server dump all carry their own setup and teardown code, with their own connection names and slightly different cleanup. This makes the code harder to follow and lets the copies drift apart. The migration command in particular keeps a private connection wrapper with fixed names for the source and target. I want all of these commands to open and release side connections the same way, with identical behaviour and messages for the user.

Today the migration command defines its own `Connection` class in an anonymous namespace. It holds a `QSqlDatabase` and a name. Its destructor releases prepared statements if the database is open, closes it, drops the handle and removes the named connection. `Migrate::run` builds two of these, named "tarvel_migrate_from" and "tarvel_migrate_to". It fills the source with `openExtraConnection` on the SQLite path and the target with `PgConnection::open` on the DSN. Before that, it uses `PgConnection::isDsn` to reject a target that is not a PostgreSQL DSN.

The same idea exists in at least three other places. The import code has `openConnection` and `closeConnection` with its own connection names. The admin code has another `Connection` class named "tarvel_admin", whose destructor releases statements without checking whether the database is open. The server dump builds a UUID-named connection with a hand-written try/catch for cleanup. These copies already differ in small ways, and that is what I want to remove.

I am moving all of these onto one shared `SideConnection`. It takes the path or DSN and an `Open` mode, and exposes `db()`. In migration the source opens `AsProgram`, which I take to be the counterpart of what `openExtraConnection` does for the program's own SQLite file. I still need to check that the two really match. The target opens with `Write`. The DSN check becomes `isServerDatabase`, the same predicate the other callers switch to.

I considered keeping `PgConnection::open` and only deduplicating the destructor. That would still leave each caller choosing names and handling SQLite versus server by itself. One class that picks the engine from the string is simpler for every caller. The Japanese error texts for a non-DSN target and a missing source file stay exactly as they are.

There are some edge cases. The source and target are open at the same time, so the shared class must give them distinct connection names. Otherwise the second `addDatabase` replaces the first. Cleanup has to hold on every exit: the not-empty target error, a partial-table error, or an exception from `copyTable` inside the transaction. The objects are now `const` and `db()` probably returns a `const QSqlDatabase&`. So `missingTables`, `Schema::create`, `SqlTransaction`, `count`, `copyTable` and `totalsBy` must all accept a const reference. The server dump signature moving to `const QSqlDatabase&` suggests this already works, but I will confirm it. Dropping `core/database.h` and `core/pgconnection.h` from this file means `missingTables` has to come in through another header. I need to check where it is declared. The `QSqlDatabase` include stays because the helpers still use the type.

A test should pin down several things. A non-DSN target is still rejected with the same message, and a missing source file is still reported. After a successful migration, and after one that throws because the target is not empty, `QSqlDatabase::connectionNames()` holds nothing left over from the run. Running the migration twice in one process does not trip over a stale connection name. The row-count and totals comparison in the report should come out the same as before for a small fixture.